The hashing and deep-evaluation instances for Ambrel<A, B> (Hashable, Hashable1, Hashable2, std::hash, NFData, NFData1, NFData2) are invisible in the generated API reference. Their behaviour is described only in a plain comment at the top of the header, and most of the specialisations have no documentation of their own. Each instance should appear in the ambrel_ambrel group with a short description: what it hashes or forces, in which order, which function handles which field, and what it costs. Users should then not need to read the header to know the hash order or what gets forced.

Today the header starts with a plain // comment. It says the hash mixes the constructor index (0 This, 1 That, 2 Ambrel) into the salt with saltedWordHash, then threads the salt through the first value and then the second. It also says deep evaluation forces the present values, first before second. Only one specialisation, Hashable1, has a comment of its own, and that is a plain // line too. None of this reaches the documentation tool, and the specialisations live in namespace hs and std rather than in ambrel. So even if they were documented they would not be grouped with the rest of the Ambrel API.

I can see the sibling headers getting the same treatment. The Binary header wraps its specialisation in \addtogroup ambrel_ambrel and moves its format description onto the struct. The comparison header documents Eq2 and the operators the same way. I'll follow that pattern. The whole file goes inside \addtogroup ambrel_ambrel, opened just after the includes and closed at the end of the file, because the specialisations sit outside namespace ambrel and a group opened inside the namespace would not cover them. The top comment shrinks to a one-line summary. The detailed text moves into a /// comment on Hashable, and I'll add that hashing forces the value and its present fields and allocates nothing. That claim matches what the code does: Hashable and Hashable1 call internal::hashWith with a stack-local hs::HashWithSalt.

Each remaining specialisation gets a one-line /// describing how its arguments map to the fields. Hashable1 uses A's own hash for the first value and h for the second. Hashable2 uses h1 and h2. std::hash defers to hs::hash for the standard containers. NFData forces the value, then its present fields deeply, first before second. NFData1 uses the first value's own rnf and r for the second. NFData2 uses r1 and r2. The member functions (hashWithSalt, liftHashWithSalt, operator(), rnf, liftRnf, liftRnf2) get \privatesection, as in the Binary header. The struct's description then carries the contract, and the docs don't repeat the same signature under every instance. The internal namespace stays undocumented.

One alternative is to document the internal hashWith and rnfWith helpers instead. I reject it because they are implementation detail and users never call them. Another is to keep the long file-level comment as well, but that would duplicate the struct docs and the two copies could drift apart. Nothing here changes behaviour, so the code stays exactly as it is.

The check is the documentation build, not a unit test. It should show all seven specialisations under ambrel_ambrel, each with its description and no member listings, and the tool should raise no warnings about unbalanced @{ and @}. The existing hash and rnf tests should pass unchanged. If no test yet pins the hash order the documentation promises, one is worth having: This, That and Ambrel values with the same fields should hash differently, since the index goes into the salt.